When an entry's Huffman codes are all longer than the lookup table's bits, the decoder never clears the symbol or position table. The table build and the tree walks then follow whatever an earlier entry left there, for example a 10-bit single position code written by -lh3-. A stale value that is no tree node should make the entry fail cleanly rather than be treated as a valid node. Add a regression test for this.

Today buildDecodeTable descends through the slot chain assuming that every value in the tables and trees is below kTreeNodes, and a comment says exactly that. When no code is short enough to write into the table, nothing resets it, so a slot can still hold a value from an earlier entry that is not a node. The build then indexes treeLeft or treeRight with that value. walkTree has the same blind spot: it stops when j falls below limit or mask runs out, not when j is out of range. I check the slot against kTreeNodes before stepping and return false if it is out of range, so the entry fails. In walkTree I return kTreeNodes when j is out of range, which the callers already treat as a failed walk. Clearing the tables up front would also work, but a stale value could still slip in some other way, so guarding the reads themselves is the more robust fix.

The test builds a static -lh5- block with only 'a' and 'b' at length 13 and every position length at 9, so no code fits the table. It first fills symbolTable and positionTable with a stale value and then decodes "aba". A fill of 0 should still decode cleanly, and a fill of 1023 must set failed. The test also needs the decode context header so it can reach those tables.